The party card tests only check the rendered picture. Nothing checks which moves each member of a party actually has. A party card should list, for each member, the four moves the game will really give it. That includes moves a gym leader adds on top of the level-up moves, which should be marked as special, and it includes edits to the party that have not been saved yet. There should be a test that pins this down. Brock, with the game's own party, is a good case: his Onix gets Bide from his gym.

The card export test builds its ROM inline. It takes the bytes from gamefacts::build(), lays the Red/Blue pictures into them with picturerom::layPictures, fixes the checksum, writes card.gb, and copies offsets.ini from the source directory beside it. A new test that opens the same ROM through corvelle::Document needs exactly this setup. Repeating those steps would leave two copies to keep in line, so I am moving them into a helper that returns the ROM's path. The existing test will call it and keep its own ini path for the command line.

The helper runs outside a test slot, so QVERIFY does not fit there: it returns from a void function and the caller would go on with a missing file. I am using qFatal instead. If the files cannot be written, the problem is the environment, not the thing under test, so stopping loudly is reasonable.

The new test opens the card ROM with options.offsetsFile pointing at that offsets.ini. It then sets Brock's first trainer to the game's own party through setParty and does not save. That party is per-member: Geodude (74) at level 12 and Onix (95) at level 14. Using unsaved data means the card has to read the document's current state, not the bytes on disk. The test calls partyCardOf and turns each member's moves into names, with an asterisk when the move is special. Empty slots should show as an em dash. Geodude's moves should be Tackle, Defense Curl and two empty slots. Onix's should be Tackle, Screech, Bide marked special, and one empty slot.

The moves field is read through value(), so it is probably optional. That fits parties or releases where moves cannot be worked out, but here it must be present. The test pins down four things: slot order, padding to four slots, the special flag on the gym-given move, and that unsaved edits are used. The overview window's tooltip and move filter rest on the same facts, so its tests should agree with this card test.